Showing a result with thousands of items on the Samples tab, such as a time drive of a few thousand samples, is slow. Loading large experiments is also slower than it should be. Building each item's curve walks every stored point of the result again, so the cost grows with items times points. Reading the records on load also copies or moves each one more than needed. Curves for all items of a kind should come from one pass over the points. Reading should place each record where it is kept. Results must stay the same.

Today `CAcqData::Curve` works one item at a time. It first calls `CurveLength`. When there is no axis, that walks every record to find the item's highest stored point. Then it walks every record again to fill Y for that one item and channel. A view that shows every item calls this once per item. With thousands of items and a record per item and point, that is quadratic in practice, and the table then adds columns one by one on top of it. Loading has a smaller but similar cost. `ReadAcqRecord` builds a record locally and returns it. The callers then push it into `mRecords`, or `CAcqData::ReadItems` moves it in after its order check, so each record gets constructed and moved for every one of hundreds of thousands.

For the curves, I want one routine that takes a range of item numbers and fills a Y vector per item in a single pass over `mRecords`. `Curve` becomes that range with one item, and a new all-items call uses the range from 1 to the table's row count, so both give identical values. The length rule has to carry over exactly. With an axis, every curve is `PointCount(1)` long. Without one, each item's length is its highest `Point` among its records, regardless of `Point2`, as `CurveLength` counted it. That needs a first pass, but only in the by-point case. The fill then skips records with `Point2 != 0`, points outside 1..length, and records with too few channel values, as before. The X side no longer depends on the item, so I split it into a routine that takes a length. The caller can then build X once per distinct count instead of once per item. `CurveLength` goes away.

I considered leaving `Curve` alone and caching lengths. That still does a full walk per item for the values, so it does not solve the problem. A per-item index over the records would be another structure to keep in step with `Store` and the ordering, so I prefer a walk per call over a range.

For reading, `ReadAcqRecord` should write into a record the caller supplies. `CAcqDataGrowth::ReadItems` can then read straight into `emplace_back()`. In `CAcqData::ReadItems` the ordered case does the same: emplace, read, check the point, and compare its order with the previous element. If the record is out of order, I move it out, pop it back off, switch to the unordered path, reserve the index, and hand the record to `Store`. Once unordered, records are read into a local and stored as before. The reference to the new element is only used before the next emplace, so growth of the vector does not matter. If a read or check fails partway, a half-filled record sits at the back of `read.mRecords`. The error throws, and `read` is probably discarded, but that needs a look.

Edge cases: an item with no records yields an empty Y and, without an axis, an empty X, matching the old zero length. The channel and item checks still run before the walk in `Curve`. The new all-items call checks the kind and channel itself. Negative lengths must not reach `resize`, so X is sized from `max(length, 0)`. Allocation failure still maps to `OutOfMemory`.

Callers have to change too. The header declares the new calls. The module's one-axis display should fetch all curves at once and add its columns in a batch. A test should pin down that the all-items curves equal per-item `Curve` results, with and without an axis, including missing points, `Point2` records and short channel lists. Another should cover a load whose records arrive out of order after an ordered prefix, so that no record is lost or duplicated.